Several tests and the never-quiet benchmark each set up the simulated unit's "answer once, then chatter one byte forever" behaviour by hand. They repeat the same four knob settings in every place. Only the gap between bytes differs. I want one shared way to arm this behaviour, so the places cannot drift apart.

In the modem quiet-line test, the chattering case sets the knobs inline: ChatterAfter = 1, EndlessByte 'x', EndlessPieceBytes 1, EndlessGapMs 200. The serial quiet-line timing fixture has its own ChatterAfterNextAnswer helper that sets the same fields with a gap given as a parameter. The never-quiet benchmark spells the fields out again, with 10 ms for serial and 200 ms otherwise. The only thing that really varies is the gap. I am moving the recipe into a small shared test-support helper that takes the simulator and the gap in milliseconds. Each caller will pass its own gap, so it keeps its current value.

A fixture method would not reach the benchmark, because it is not a gtest fixture. A free function on the simulator works everywhere. The helper has to read the simulator's current knobs, change only the chatter fields and write them back, just as the Knobs lambda does now. That way any other knob a test has already set is left alone. The existing tests stay as they are and pin down the behaviour: the first answer comes back in full, and the next command costs its timeout plus one gap.